Replaying an objects record from the undo journal drops the record's header before the cells are read, and today that shifts the whole rest of the text toward the front of its string. Records can run to megabytes, so each undo or redo of a large change pays for a full copy of its text just to skip a few leading characters. The replay should read the same elements as now, with or without a header, but without moving or copying the record's body in memory.

In UndoJournal::ReplayObjects, ReadHeaderText parses the leading header and returns where it ends. When there is one, the code calls text.replace(0, headerEnd, "("), which moves every byte after the header down so that the text begins with an opening bracket, then hands the string to JournalRecordReader. That reader builds a kest::LocalChannel straight from the string and expects a list to open at its first character. The replace is the cost: it is a move of the whole tail, proportional to the record's size, to remove something short.

I'd rather have the reader start partway in. Overwriting the header's last character, text[headerEnd - 1], with '(' gives the same bracket the replace produced, right before what follows the header, and it changes one byte. headerEnd is nonzero in that branch, so the index is valid. The reader then needs a starting position, so it takes a `from` that defaults to 0 and reads through a small kest::FileObject that owns the moved-in string and serves Read from a cursor, clamping `from` to the size. Write and Close do nothing. Because LocalChannel is now built over that object, the object has to be a member declared before in_ so it exists when the channel is constructed. A record without a header keeps from at 0 and reads exactly as before.

A test should replay an objects record with a header and one without and check that the elements taken (head, masters, models and so on) match what the old path produced, and that a damaged record whose list does not open still raises kDamaged. A large record would show the text is no longer shifted.